The photo queue numbers every arriving photo itself. So when the app restarts after a crash and puts back photos it had already recorded, those photos get new numbers and lose their place in the order. Resumed photos should keep the arrival numbers the caller recorded and be sent in their proper order among all photos. Photos that arrive afterwards must never reuse a number already given.

Right now add() is the only way in. It numbers each photo from m_nextArrival, which only goes up, and passes the path to insert(). If makeWayFor() says the path is already known and not superseded, the call counts as a change and returns 0. A caller resuming from its own record has no way to hand over the number it saved. Re-adding paths in record order would at best give them fresh numbers, so its record and the queue's numbers would no longer match. I add addWithArrival(path, arrival), which goes through insert() with the caller's number and keeps add()'s rule that a known path counts as a change. I also add setNextArrival(next) so the caller can raise the counter above everything it has on record. Both calls only raise m_nextArrival, never lower it, so later photos can't reuse a number.

Edge cases: an arrival of 0 is not a valid number, and a number already held by another photo would collide. In both cases the photo falls back to add() and gets a fresh number. The header comment about numbering needs a sentence saying the caller may also supply numbers.

A test should pin down several things. Resumed photos keep the numbers they were given, whatever order they were added in. The counter moves past a resumed number that is above it. A lower setNextArrival is ignored. A known path counts as a change and leaves the pending count unchanged. A taken number is replaced by a new one.